The stderr-capturing test helper sits with the fake-server test doubles, yet it captures output and fakes nothing. Tests across the IBKR suites use it, and its namespace misleads readers about its role. It should be grouped with general test support utilities, and the tests that use it should keep passing unchanged.

Right now the IBKR stream, handle and connect tests include "fakes/stderr_tap.hpp" and create a fakes::StderrTap before starting the threads or the disconnect. They then read its text() to check the trace output. The tap does not pretend to be anything the code under test talks to, unlike FakeTws from the script header. So having it under fakes is misleading. I am moving the header to a support location and renaming its namespace to support, so that these tests spell it support::StderrTap.

The alternative is a using-alias in fakes. That would leave two names for one thing, so I am doing a straight rename. Every include and qualified use has to follow. That covers this file, the handle test and the connect test, and I still need to grep for other users and check the build setup for the header's directory. Behaviour does not change. The existing assertions on the captured traces, such as stop() returning empty and the text checks, are what pin the move down. No new test is needed.